When a web server starts the gateway, the gateway sometimes runs in its command-line test mode and ignores the real request. This happens whenever there are command-line arguments. Servers pass a query without "=" as arguments, so a request like "?abc" has its environment overwritten from those arguments. The server's REMOTE_ADDR, QUERY_STRING, SERVER_PROTOCOL and other variables should stand untouched whenever the process was started by a web server. This must hold even if GATEWAY_INTERFACE is set to empty text.

Today SetTestEnvFromCommandLine leaves the environment alone only when ParamCount() is zero. With any argument it joins the parameters with spaces, splits at the first question mark, and writes test values such as PATH_INFO and QUERY_STRING. A server following the CGI convention passes a query that has no "=" in it as argv, split at "+". That triggers the test mode, and the server's real request gets clobbered.

The signal I rely on is GATEWAY_INTERFACE, which a web server always sets. Only its presence matters, not its value, so an empty GATEWAY_INTERFACE must also count as "from a server". A plain lookup that returns the value cannot tell empty from unset. I want a small helper that calls GetEnvironmentVariableA into a one-byte buffer after SetLastError(ERROR_SUCCESS). It treats the variable as present if the call returns nonzero or the last error is anything other than ERROR_ENVVAR_NOT_FOUND. The guard then returns early on either condition. I considered looking at the arguments themselves, such as whether they contain "?", but the arguments a server sends can be anything, so only the environment settles it.

Tests need to cover several cases: a single word, an argument containing "?", "=" and "&", and two arguments. In each, the server's encoded QUERY_STRING, REMOTE_ADDR, SERVER_PROTOCOL and HTTP_USER_AGENT should reach the page unchanged, with PATH_INFO left empty. The empty GATEWAY_INTERFACE case needs its own check. At the unit level, with an empty GATEWAY_INTERFACE and args "/p?a=1", PATH_INFO should stay "kept", and the test must unset the variable afterwards so it doesn't leak.